The two-level list editors for competences and for activities/tasks generate each new code as one more than the highest number found. A hand-edited file can break this. It may already hold the next code, or it may hold codes whose numbers are too long to read. In those cases the editor can hand out a code that a row already carries. That code also names a template file, so two rows would share one file. New codes must always be new to the list, compared without regard to case. Numbers of up to 18 digits should be read.

Today numero_groupe_code and numero_feuille_code return int. The helper nombre_entier behind them refuses any run of more than 9 digits and returns -1. The generator takes the highest heading or leaf number and adds one. A code with a long number therefore counts as having no number at all, and it is never seen as "highest". Nothing then checks whether the proposed code is already in lignes_. After hand-editing, "one more than the max" is only an assumption, and it can point at an existing row.

I'll do two things. First, I widen the readers to qint64, with a digit limit of 18 so that n*10 plus a digit cannot overflow. I also change numero_groupe_courant and code_groupe to match. Second, I add code_present, which compares codes case-insensitively because the code also names a file. I add code_libre, which starts at n and steps upward while the built code is already present. It takes a std::function so that heading and leaf generation can share it. Widening alone would not be enough: a 25-digit code would still read as -1, and a file may hold the next number anyway. The loop ends because each step passes at most one existing row.

The header comment and the doc comments for the number readers need to say all this. Callers such as ajouter_groupe and the leaf adders probably need to go through code_libre; I still have to check each one. Tests should load a list that already contains the next code, in different case, and expect the code after it. They should also check that an 18-digit number is read and a 19-digit one gives -1.